The image check says nothing about the launcher's code signature, so an image whose signed launcher was altered afterwards passes the check even though Windows refuses it. Other code also needs to ask "would this image launch, and if not, why?" without the full report being printed.

Today CheckReport sends every line straight to writeOut. It only counts errors and does not keep their text. ImageInspection::run also prints its opening line itself with writeOut. So running the checks to get a yes-or-no answer always dumps the whole report on the console. I am giving CheckReport a quiet mode that the constructor sets. All output then goes through one private write helper, and a heading call replaces the direct writeOut in run, so nothing leaks in quiet mode. The report also records the text of the first error and exposes it through firstError. A caller can then build a launchProblem helper that returns nothing on success and otherwise returns that first error. The default stays non-quiet, so existing callers keep printing.

For the signature, checkLauncher reports the state of the launcher's signature in four cases. Unsigned and intact are informational. "Changed after signing" and "unreadable" are errors. I do not judge whether the signer is trusted, since that depends on the user's machine. Tests should pin down three things: a quiet report prints nothing, firstError holds the first error and later ones do not overwrite it, and a tampered signed launcher makes finish return false.